Control-clicking a section heading's button in the outline view does not bring up the outline's context menu the way a real right click does. Control-click should behave like a right click there, so that users with a one-button mouse or trackpad can reach the heading menu.

Today validateProposedFirstResponder_forEvent refuses first-responder status to an exact ak::Button (compared by typeid, so subclasses are not affected) only when the event is a RightMouseDown. The class already treats a left click with Control held as a right click elsewhere, but this check does not. So on a Control-click the heading's button takes the click and the outline never gets to show its menu. I'll widen the test so that a LeftMouseDown whose modifierFlags include ControlKeyMask counts as a right click too. I'll keep the exact-type check so Button subclasses are unaffected, and leave the TextField branches alone.

While I'm in there, I'll take the raw pointer from responder.get() before dereferencing it for typeid. That makes the null guard explicit in the same condition. The header comment needs to mention Control-click. A test should check that a Control-click on a plain Button returns false, a plain left click on it does not, a Button subclass still can, and a null event or responder doesn't crash.